Two declarations in the source reader header, readContents and openFolderReader, run past the line width the rest of the archive code now uses. They should be wrapped to match that width, so the header is consistent and reformatting it causes no spurious churn.

The header declares SourceReader's pure virtual readContents, which takes a take callback of std::function<bool(std::string_view)> and returns std::optional<common::Problem>. It also declares the free function openFolderReader(folder, prefix). Both sit on single lines that exceed the narrower limit applied elsewhere. In the same round, the archive reader's openArchiveReader definition, the unpacker and the entry listing code are being rewrapped, so this header would be the odd one out.

The fix is layout only. The return type of readContents goes on its own line. The parameters of openFolderReader align under the opening parenthesis. Signatures, comments and the kNoArchiveSupport text stay as they are. Because nothing semantic changes, overriders and callers need no edits and no new test is warranted. A build confirming that the header still compiles, and that the formatter leaves it untouched, is enough.